When the code page is detected automatically and the input holds only ASCII, the run summary says nothing about encoding. A reader can't tell whether detection ran or what it found. The summary should say plainly, in both English and Chinese, that the input was ASCII only.

Today `summary` adds the code page only when `!r.asciiOnly || !r.encodingDetected`. In that case it names the code page, with "（自动识别）" or its English counterpart when the code page was detected. When both flags hold, the sentence ends after the timing and says nothing about encoding. That silence mattered less when the code page was fixed from the first block. Now a run can leave the code page open until a record with bytes above 0x7F appears. So "ASCII only" is a real outcome of detection and worth stating. Naming a code page there would be misleading, since none was actually chosen.

I'll flip the condition. When `r.asciiOnly && r.encodingDetected`, I append ", ASCII only" or "，全部为 ASCII 字符". Otherwise I keep the existing code-page text unchanged. A chosen code page with ASCII input still reports the chosen code page.

`Run` sets `result_.asciiOnly` from the first block's detection. I still need to check that it is refreshed from `RecordCodePage::asciiOnly()` by the end of the run, and `result_.encoding` from its `encoding()`. Otherwise a later non-ASCII record would still be summarised as ASCII only.

Tests should cover both languages for three cases: a detected ASCII-only run, a detected non-ASCII run, and a chosen code page with ASCII input.